The engine that a front end drives over standard input and output can only answer dialogs from a script or cancel them. Nobody can see a dialog or work with it. When Qt support is built in and a display is present, the dialogs should open as real Qt windows. The user needs a way to choose the backend: automatic, Qt, or headless. A script should still be able to drive the visible windows, optionally saving screenshots for review. Output that Qt writes must never corrupt the protocol replies on standard output, and tests must stay windowless.

Right now main parses only `--script`, `--help` and `--version`. With a script it builds a `ScriptToolkit` that owns the parsed text. Without one it builds a `NoUserToolkit`, which cancels every dialog. `EngineApp` writes its replies straight to `std::cout`. At the end, main calls `finish()` on the script toolkit and returns 1 if the script failed. Otherwise the exit code depends on `std::cout.good()` and on whether reading input failed. Nothing here puts a window on screen, even when Qt is available.

First I need a way to pick the backend: `--toolkit=auto|qt|headless`, defaulting to auto. I'll put the parsing, the display check (DISPLAY or WAYLAND_DISPLAY set) and the resolution of auto into a small `toolkit_choice` unit, so they can be tested without main. `kQtBuilt` comes from `SETCALC_HAVE_QT`. After resolving, an explicit Qt request on a build without Qt should exit with status 2 and a clear message. So should a Qt request with no display. Auto should quietly fall back to headless. An unknown `--toolkit=` value fails `parseToolkitChoice`, so it probably drops to the existing unknown-argument handling, which I still need to check.

The script has to drive both backends. A toolkit that owns it cannot do that, so I'm splitting it into a `ScriptRunner` that main owns in an `optional`. `ScriptToolkit` and the new `QtToolkit` each borrow it. That means the action code in the script toolkit (the click, check, select and type handling) moves into the runner, where Qt can apply each action to the visible window. Main reads the script file before building a toolkit, so a bad path still fails early with status 2 whichever backend is in use. `--screenshots DIR` goes to the Qt toolkit only.

Protocol integrity is the tricky part. Qt and its plugins can print to descriptor 1 and break the reply stream. I could add a more careful logging setup later, but the reliable fix is to `dup` the real standard output into a private descriptor first. Then `dup2` standard error over descriptor 1, so anything else that writes to stdout lands on stderr. Replies go through a `std::ostream` backed by a small `DescriptorBuffer` streambuf. It buffers data and writes it with `::write`, retries on EINTR, and reports failure when a write returns zero or less. I flush `std::cout` before the swap. In the headless path the ostream just shares `std::cout`'s buffer, so behaviour there stays as it is. `EngineApp` then takes `protocol` rather than `std::cout`.

Shutdown order matters. I flush `protocol` and record whether it is still good before doing anything else. Next I call `finish()` on the script runner and record whether it failed. Then I reset the toolkit explicitly, so the Qt windows go away before the runner and the buffer are destroyed. The return value keeps the same meaning: 1 if the script failed, otherwise 0 only if writing succeeded and input did not fail.

The transcript runner needs to change too. By default it should pass `--toolkit=headless`, so a display in the test environment never opens windows that no one answers. It should also accept extra setcalc arguments, so Qt runs can pass `--toolkit=qt`. In those runs it drops stderr lines starting with "qt: " before comparing. Tests should check that transcripts give the same stdout under headless and Qt. They should also check the exit code 2 for `--toolkit=qt` with no display or without Qt, and that auto resolves as described in the usage text.